The match command's champion thinks only by wall-clock time, so how strong it plays depends on machine speed and load. The same position can also get different choices from one run to the next. For matches that must be reproducible, users need the match command to let them set a fixed count of racks the champion plays out each turn, whatever the time.

Today Match in the CLI reads --time into options.championMs. That budget is all the champion gets: HumanTurn sets ChampionOptions::budget from it, and the engine side passes championBudgetMs_. ChampionOptions already has a playouts field, so I only need to carry a count through. I'll add a --playouts flag that is parsed with ParseNumber in the range 1 to 1'000'000 and stored in MatchOptions::championPlayouts. That field defaults to 0, meaning "use the time budget". I'd rather not replace --time, because time-limited play is still wanted. Zero is not accepted on the command line; leaving the flag out means no fixed count. The usage text needs the new flag listed.

Other code has to change with it. GameEngine needs SetChampionPlayouts, and ChampionChoiceNow must pass the count on. PairPlayer must set it on the engine and give it to HumanTurn, which takes a new parameter. MatchThreads must count a playout-limited champion as busy, so it runs single-threaded. A test should check that the same seed with --playouts gives the same result twice, and that an out-of-range value is refused.